The main window has no place to browse and manage saved setups or to assign the global hotkeys. Users can only save a setup through the Setups menu, and the glitch repeater's hold key cannot be set from the mixer. I want a Setups & Hotkeys tab on page 4 that lists the saved setups and loads, cycles and deletes them. The same tab should let the user click a row to bind each hotkey action, and the mixer's advanced tab should get a field for the glitch key. Hotkey presses should act through the window. All of this should be covered by window tests.

Today a setup can be saved with a name through the Setups menu, and the glitch hold button sits on the mixer's advanced tab. Nothing in the window lists the saved setups, lets the user step through them, or binds keys. The mixer's glitch line shows only "Glitching Now!" with the style's status, or "Ready". The hotkeys object on the console can already describe a key and run a capture, but the window offers no way into it.

I'll lay page 4's fifth tab out in fixed rectangles. On the left go the current name, previous and next, save and delete, and a list that shows kSetupRowsShown rows, each kSetupRowHeight tall. On the right go ten hotkey rows, one every 33 units. I'm adding a KeyField to the mixer's advanced tab rather than a generic button. It needs a label, the current key's text from hotkeys.keyText, and a "Press key..." state while the glitch capture runs. A plain button can't show that state. Between glitches the glitch line will show the glitch key's status message for a while. Its paint region therefore has to fold in the status serial and whether the status is still shown, or the line won't repaint when a capture ends.

The window also needs to carry out the hotkey actions. Starting a recording switches to the recorder tab. Cycling setups and sending the take to the mic act on the setups and the take editor. Saving the last buffer reports through the recorder status. Hotkey messages and key captures come into the window, so the window exposes hotkey(id), capturing(), captureInput and hotkeyActions().

The edge cases are mostly in the list. The wheel has to clamp between the top and count minus eight, and negative deltas scroll down. Deleting the current setup clears it and removes its file. After deleting from a view scrolled to the end, the offset must clamp back so the rows stay filled and nothing is left blank. A click maps to a row from the list's inset top using kSetupRowHeight. A loaded setup may name other audio devices, so loading one must ask the engine to reopen. Clicking the spot where a hotkey row would be must do nothing while another page is shown. A second click on the row being captured cancels the capture.

The tests will use ten setups, S0 to S9, each saved with a different amount. The list should show S7 but not S8, and scrolling down should show S9 and hide S1. Clicking the second row should load S1, set amount to 11 and make one engine reopen request. Next then previous twice should reach S0 with amount 10. Deleting S0 from the scrolled view should leave S2 through S9 visible, show "(unsaved)" and overflow nothing. Another test checks the heading, every action's description, and capture on row 9 with "Press key..." drawn inside that row, and that a second click cancels it. With GlitchKey set to 116, the mixer should show that key's text, and the glitch field should start and cancel its own capture.

A third test drives the actions directly. Toggling recording should land on page 4, tab 3, and start recording. Toggling again should stop it and leave the page alone. With "Day" and "Night" saved, cycling forward from Night should reach Day and cycling back should return to Night, so cycling wraps both ways. Sending to the mic should do nothing with no take and toggle mic playback once a take is set. Saving the last buffer with KeepLast at 0 should report "Nothing in Last buffer to save".